A file made by Create is supposed to stay locked, so that Remove refuses it while the file is still in use. Today, closing any other handle on that file, such as a read handle or the file opened as a network, silently drops the lock. The lock should last as long as the creating handle stays open.

Lock calls fcntl with F_SETLK, which takes a process-owned POSIX record lock. Under those rules, closing any descriptor the process holds on the file releases every lock the process has on it. So if a program closes a second handle on a file it made with Create, the write lock taken through the create handle is gone, and Remove in another program goes ahead. The Create comment even admits this ("closing any handle on the file ends the lock"). I plan to switch to F_OFD_SETLK. The lock then belongs to the open file description. It survives closes of unrelated descriptors and ends only with the last descriptor sharing that description, or when the program exits. The zeroed struct flock already leaves l_pid at 0, as OFD locks require, and the EACCES/EAGAIN/EINTR handling can stay as it is.

The catch is that OFD locks no longer exempt the owning process. A separate open of the same path in this program now conflicts with the lock, so Remove refuses it here too. That is why the comment should say "elsewhere". A handle from OpenSame keeps the lock only if it shares the description, probably through a dup, and I still need to check that. OFD locks are a Linux feature, so other targets need a look. Tests should cover four cases. Create, then open and close a second handle, and Remove must still be refused. A separate open of the path in the same program must also be refused. Closing the create handle must let Remove succeed. When OpenSame keeps the description, the lock must stay held after the create handle closes.